When the serial link drops or the sensor goes silent partway through "scan" or "record", the shell prints a bare "COM ERROR: LINK LOST" or "TIMEOUT ERROR". It does not say how many of the requested scans were taken. "record" also throws away every scan it already collected. Users want the error to state progress as "after N of M scans". They want "record" to keep what it has, and they want "scan" to stop at once when the link is lost.

Right now fetchScan runs the "$G\n" exchange, prints the error itself to err and returns an empty optional. Because of that, the caller has no way to know whether the link was lost or the read timed out, or to add its own context. The fix is to have fetchScan return the whole Transaction, so recordToFile can look at t.end itself. A shared scanFailureText builds the "COM ERROR: LINK LOST after N of M scans" / "TIMEOUT ERROR after N of M scans" wording, so "scan" and "record" use the same words. In recordToFile, both the overall time limit and a failed exchange go through one early exit. That exit saves the frames taken so far, if there are any, through the same save routine used on success, and adds "; N saved in OUT". If the save fails, that failure message is printed too. The header comment on printScans has to say that a lost link ends it immediately.

In printScans, ReaderLoop keeps waiting for the device to come back, so the shell does not see at once that the link went away. I'll wrap the port in a small tap that records any negative read or available result, and check it after each step. Tests should check the exact texts with the counts, the partial file with zero versus some scans taken, and that "scan" ends after a single negative read.